Two things about our dialogs need fixing. First, popup dialogs show the platform's generic icon in the caption and the task switcher, not the program's own icon, so they look foreign next to the main window. Every popup dialog should open with the program's icon, the first icon resource, unless it sets an icon of its own. Second, a resizable dialog can be dragged smaller than its controls, which cuts off or overlaps them. A dialog should be able to declare a smallest client size, possibly one that follows its layout. Maximising and growing must keep working.

Today CDialog::WindowProc handles WM_INITDIALOG by centring any dialog that is not a WS_CHILD and then calling OnInitDialog. It never sets an icon, so the caption and Alt-Tab fall back to the default one. It does not touch WM_GETMINMAXINFO either, so the user can track the frame down to whatever the system allows. The search page is one example: its splitter already limits the tree and list widths, but nothing stops the whole page from being made smaller than its panes and fixed controls.

For the icon I want "the program's icon as the shell shows it", which is the first RT_GROUP_ICON resource in the resource instance. I could hard-code an ID, but winlib is shared and the application uses IDR_MAINFRAME while the test resources have their own IDs. Enumerating with EnumResourceNamesA and stopping after the first name avoids tying the library to one ID. There is a catch. A string name passed to the callback is only valid during the call. I therefore accept only an integer resource and return null otherwise, which is fine for the resources we have. I load the icon with LoadImageA at SM_CXICON or SM_CXSMICON size and LR_SHARED, so nobody has to destroy it. I set the icons in WM_INITDIALOG before OnInitDialog runs, and only for popups. A dialog that wants its own icon sets it in OnInitDialog and overrides ours.

For the minimum size, I add a virtual MinimumClientSize that returns {0, 0} by default. It is asked on every WM_GETMINMAXINFO, so a dialog can compute the minimum from its current layout. I let the base procedure fill in MINMAXINFO first. Then I turn the client size into a window size with AdjustWindowRectEx, using the current style, the extended style and whether there is a menu. I only raise ptMinTrackSize, and only on an axis whose value is positive, so a zero on one axis leaves that axis alone. The maximised size is not touched.

To let dialogs build their minimum from the template, I add ChildrenExtent. It returns the union of the client rectangles of the visible children, minus an except list; the search page passes the list, tree, OK and Cancel controls, the ones its layout resizes or repositions. Visibility has to come from the WS_VISIBLE style, not IsWindowVisible, because during OnInitDialog the dialog itself is not shown yet and every child would count as hidden. The first rectangle becomes the extent directly, and later ones are merged with UnionRect. ScreenToClient converts each rectangle from screen coordinates.

Other code has to follow. The header needs the new declarations and initializer_list. The search page gets named constants for its splitter limits, so its minimum can be built from them. A helper in the test driver reports controls that are cut or overlap.

The tests should pin down several things. ChildrenExtent on a template with one extra button, excluding OK, must equal that button's rectangle. Sizing to 60×40 must stay below the minimum while none is set, then give exactly 250×180 client once a minimum is set. Maximising must still grow past that. Each popup dialog must report the same big and small icons that ProgramIcon returns. Those must come from the first icon resource, not a second one.